The parameterised GameSizes tests currently show up in test output under gtest's default index suffixes (/0, /1, /2). This makes it hard to tell which table size failed, or to filter for one size. Each instance should instead be named after its card count.

The GameSizes suite is instantiated over three Size values: {20, 4}, {48, 6} and {80, 8}. Without a name generator, gtest names each instance by its position. A failure report or a --gtest_filter pattern therefore refers to /1 rather than to the 48-card table, and reordering or inserting a value silently renumbers everything. INSTANTIATE_TEST_SUITE_P accepts an optional fourth argument, a callable that takes the param info and returns a name. I'll pass a small lambda returning "Cards" plus std::to_string(info.param.ncarte).

The card count is enough on its own. The three values of ncarte differ, and the resulting names contain only letters and digits, which gtest requires. Including the second field would just add noise. If a future case repeats a card count, the names will collide and gtest will reject them, so that case would need the second field as well. The file needs <string> for std::to_string. The GridGeometry instantiation elsewhere gets the same treatment. The check is that the listed test names read like Tables/GameSizes.*/Cards48.